Small UI helpers are duplicated across modules. The stock module has its own clickable label and its own uppercase-typing hook, and the registries module keeps parallel copies. These should be consolidated into one shared core set so that behaviour stays consistent and fixes are made in one place.

Right now StockUi defines `forceUpper`, which hooks `QLineEdit::textEdited` into `core::forceCase` with upper case. It also defines `ClickLabel::mouseReleaseEvent`, which emits `clicked` on a left-button release inside the label's rect. The registries code carries its own `ClickLabel`, `Navigator`, `guarded` and a `forceCase`/`CaseMode` pair. These are near duplicates. Since a core `Widgets` header is being introduced with `core::ClickLabel`, `core::setTypingCase` and `core::Navigator`, I'm dropping the stock copies instead of wrapping them. Keeping thin forwarders would just leave two spellings in circulation.

With the definitions gone, StockUi no longer needs the Qt event, widget and `DataControls`/`Format` includes. The stock declarations in StockUi.h must be removed too, which needs a look. Callers such as `TFormProdutos` switch to `core::ClickLabel` and `core::setTypingCase(..., core::CharCase::Upper)`. A test should confirm that the shared label still emits `clicked` only for a left release inside its bounds, and that typed text is uppercased.